B-tree page scans are slow because every key comparison goes through an out-of-line call and then on into memcmp, even though most indexes only need plain byte order. Keys are short, and this comparison sits in the hot loop of every search. Plain-order comparisons should become cheaper while the results stay exactly the same, including the order for descending indexes.

Today TBTreeCursor::CompareKeys lives out of line. It handles the deleted-record and text system slots and the collated tables, then falls back to the bytewise CompareBytes. The uncollated case is by far the most common one, and it pays for the call plus the general CompareBytes path, which also deals with missing buffers and a reverse flag. I want a small inline helper in the language header that compares unsigned bytes in memcmp order. It reads eight bytes at a time through memcpy, which stays legal for unaligned page data. On a difference it byte-swaps on little-endian machines so that an integer compare gives lexicographic order. A byte-by-byte loop handles the tail. The cursor's CompareKeys then becomes inline for the plain case, negating the result when Descending is set. The old body moves to a CompareSpecialKeys member for the system slots and collated tables.

The header needs <bit> for std::endian and <cstring> for memcpy. __builtin_bswap64 ties me to GCC/Clang, which probably suits this build, though that still needs a check. A test should compare the result against the sign of memcmp over random lengths up to 39 bytes and check both argument orders. It should put the first difference in high bytes, inside full words and in the tail, and include equal buffers and length zero.